The texture code and the GPU-layer files next to it are formatted inconsistently. Some conditionals put their body on the same line as the `if`, others on the next line. Anonymous namespaces open and close in different ways. Long calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower.

Bring this file, and the neighbouring files in the same layer, in line with one uniform formatting style. Nothing about behaviour, signatures or results may change. The only goal is consistent, tool-reproducible layout so future changes show only real edits.

Right now the texture file mixes styles. In `BuildViews`, `Load` and `Resource` there are compact one-liners such as `if (!rtv) return false;` and `if (srv) return srv->Texture();`, while other conditionals in the same functions use blocks. The anonymous namespace around `SingleLevelDesc` opens with the brace on its own line and closes with a bare brace. `CreateColorTarget` and `CreateDepthTarget` wrap their `Create(SingleLevelDesc(...), initialData)` calls in the middle of the argument list, so `miscFlags` dangles on a second line and `initialData` on a third. The layout reads as hand-formatted at different times rather than produced by one tool.

The cause is that no single style is being applied. The fix is to run the same formatter over the whole layer and accept its output as is. The resulting conventions are these. A single-statement `if` or `for` body goes on its own indented line without braces. `namespace {` stays on one line and closes with `}  // namespace`. Long lines break at the wider column limit the rest of the code already fits. Under that limit, the `SingleLevelDesc` parameter list repacks so `bindFlags` moves up onto the first line. The two target-creation calls break right after `Create(`, which keeps the whole `SingleLevelDesc(...)` expression on one line.

I considered going further and adding braces to every single-statement body. That would be a semantic-looking edit rather than a mechanical one. It is also not what the formatter produces, so a future formatter run would not reproduce it. Hand-fixing only this file is also wrong: the sibling files would keep drifting and the next person to format them would create exactly this noise again. So I take the formatter's output wholesale and apply it consistently.

That means the other files in the layer change in the same way. These include the GPU texture object's `Create`, its destructor and `UploadLevel`; `RyGpuView::Create`; `RySrvFormat`; the GPU context's slot lookups, `OnContextLost`, `ApplyAllState` and `IsBoundForOutput`; and the mesh index-buffer creation. In the mesh code a previously wrapped `indexBuffer.Create` call now fits on one line. Every anonymous namespace in these files gets the same closing comment.

The main edge case is making sure nothing semantic moves. Without braces, a body now on the next line must still belong to the same condition, and since each has exactly one statement it does. The short-circuit in `if (resource && generateMips)` still guards `GenerateMips`. The early returns in `BuildViews` still fire in the same order: render target, then shader resource, then depth stencil, with `desc` assigned only at the end. `Resource()` still prefers `srv`, then `rtv`, then `dsv`. The arguments passed to `SingleLevelDesc` and `Create` are token-for-token identical, including the bind-flag combinations `RyBind::ShaderResource | RyBind::RenderTarget` and `RyBind::ShaderResource | RyBind::DepthStencil`.

For verification I would build and rerun whatever texture and rendering tests exist, expecting identical behaviour. I would also check that a token-level comparison, ignoring whitespace and comments, shows no differences. A dry-run of the formatter over these files should then report nothing left to change. That is the property worth pinning down, ideally as a format check in the build, so the style cannot silently drift again.